When another program writes a shorter copy of the call log over a longer one without truncating it first, the file looks whole at every moment. The program then treats it as settled and writes call records into it while the copy is still arriving. Those records land where the copy's end mark or next record belongs. Afterwards, the old records left behind the new end mark go unnoticed. The next call overwrites them, and no copy of the file is kept.

The call log should wait while any other program has recently changed it. It should set aside a file that holds records past its end mark. A running import should stop cleanly rather than report a failed write. Callers should be able to ask whether the log is currently being written by someone else.

Today the shared judgement in StandingOf answers Still for any whole file. The call log uses that answer in openTable, reopenWhenStill, SEZGDB_OpenAgain and followReplaced. So g_writing is only set when the file is not whole. A shorter copy written in place never fails that test, and followReplaced takes the changed file "as it is, as appends of another handle". Our next record then goes into the middle of the other program's copy. The root cause is that "whole" was standing in for "nobody else is writing", and in-place overwrites break that.

The shared code now keeps a stamp of the file as the program's own open or write left it. A whole file that differs from that stamp is reported as Changed until it has stood still for kTableStillMs. BeingWritten covers both Changed and Writing. Here I switch kStillMs to that shared constant, and I replace the comparisons against Writing in openTable and SEZGDB_OpenAgain with BeingWritten.

I deliberately keep reopenWhenStill waiting only on Writing. A whole file can still be read at once; only our records must wait. The brief wait is meant for cp emptying the file and then writing into it.

followReplaced gets an explicit branch. If the file is not replaced and stands at Changed, I log once, set g_writing, record the stamp in g_seen and return without reopening. The handle keeps reading it, and it is judged once it stood still. In openTable I set g_seen to the current stamp instead of clearing it, probably so that later checks compare against what the file was when we met it. I still need to confirm that the call log's own writes and opens note their stamps in the shared table. Otherwise our own appends would look like another program's change. SEZGDB_Exit must forget the stamp so a later start begins fresh; it only does so when g_logFolder is set, since tableFile presumably depends on it.

Once the copy has settled, the leftover tail needs handling. When countOf says Agrees and the layout has a positive record size, I read the table head. If (size − header) / record exceeds the handle's record count, I keep a copy and log either the copy's name or that no copy could be kept. The file is still read as its header counts it. The alternative, cutting the file to its count, would destroy data. Keeping it aside matches how the phonebook treats records past its count, and that side now also defers while the file is BeingWritten.

The import needs two things. It already leaves off when followImportMark sets g_writing between slices. But another program can start writing during a slice, in which case SEZGDBSave_EZG_Eintrag returns kBeingWritten. Treating that as a refused write would log the wrong reason. I pull the "keep how far, log, return" steps into one lambda and use it in both places, so the next start resumes from the same point.

Callers also need a way to ask whether the log is being written, so they can hold off or tell the user. SEZGDB_BeingWritten takes the lock, runs followReplaced so that a file which stood still is reopened, and returns g_writing.

Tests should pin down four things. First, a longer log overwritten in place by a shorter whole copy makes the calls wait, and they are written only after the still interval. Second, the trailing records are then kept aside with the expected log line, while the count stays at the header's. Third, an import interrupted by a save returning kBeingWritten keeps its resume point and logs the other-writer message. Fourth, SEZGDB_BeingWritten goes true on such a change and false once the file has stood still, and a file the program never opened is taken as Still when whole.